Today Lumisona only sees ALSA sequencer ports, and the device list is read once and never updated. Users on JACK cannot reach their JACK synthesizers or recorders. Other programs also have no Lumisona port to record from or to play into. Lumisona should list both systems, offer its own input and output ports, and pick up ports that appear or disappear without a restart.

The platform MIDI system puts the built-in synthesizer at output device 0 and the system's ports after it, all coming from RtMidiBackend. That backend is pinned to ALSA on Linux because JACK prints to the terminal when no server is running. So JACK ports are unreachable. There is also no way to list the devices again, since PlatformMidiSystem does not override a refresh from MidiSystem. I'm adding a refreshDevices override that hands off to the backend's refresh. The backend will then combine ALSA and JACK ports into one prefixed list and put Lumisona's own port at the end of each list. I'm keeping the own port last and the synthesizer at 0 so that existing device numbers stay stable. The backend's rule is that a port that vanishes keeps its number, marked "(no está)", until a new port takes that number. I also need to update the class comment.

Other places probably need a look: whoever builds the device menus, and where the last-used devices are saved, to feed the backend's remember(). A test against a running JACK server should pin down several things. The ports should show up as "JACK: client:port" after refreshDevices. Lumisona's own ports should come last. A port that goes away should be reported once through the problem handler. The test should be skipped when no JACK server is running.